The provider code is spread over several flat top-level namespaces, among them tavrix_provider, tavrix_certs and tavrix_der. Nothing ties them together, and the names say little about how the parts relate. The goal is one nested namespace hierarchy under the tavrix root, with the certificate code living beneath the provider. The exported C entry points and their behaviour should stay unchanged.

Right now this certificate file declares a weak ContainerExists in tavrix_provider, because key containers live in libcapi10 and a build without them should still link and report no key. The rest of the file sits in tavrix_certs, and KeyProvInfo calls through tavrix_provider::ContainerExists after checking that its address is non-null. Other files use the same flat names: the key store, the file helpers such as ReadRegularFile and ProviderHome, and the DER encoder. So I am moving everything together, tavrix_provider to tavrix::provider, tavrix_certs to tavrix::provider::certs, and tavrix_der to tavrix::provider::der. The weak declaration has to match the new namespace exactly. If it didn't, the weak symbol would mangle differently and never bind, and KeyProvInfo would always return CRYPT_E_NOT_FOUND.

Before the extern "C" block, each certs file now needs a using-directive for tavrix::provider as well as for certs. The exported functions are global, and they probably reach provider helpers such as the shared Fail that the key store is dropping its local copy of. The tests that name ImportPrivateKey and ContainerExists need the new qualification. One test should pin down that ContainerExists still resolves: after an import, KeyProvInfo should find the key.